An idle application still spins its main loop at full frame rate. Nothing tells the loop how long it may sleep before a caret blink, a button or spin-box auto-repeat, or a tooltip delay needs attention. The window should be able to report when its next time-driven change falls due, covering its own tooltip and every child. The loop can then sleep until that moment and still wake on input.

GuiWindow::update(now) currently drives the tooltip by comparing the hovered object's tooltipTarget() with tooltipObject and checking elapsed time against tooltipStart. It requests a redraw when visibility flips. routeButtonDown stamps tooltipStart with SDL_GetTicks(), so the window cannot share a clock a test can fix. I make GuiWindow an ITimed. Its msUntilDue takes the tooltip deadline and folds in each child through msUntilDueOf using soonest. A separate const tooltipDue mirrors update's branches. If a popup, popupCapture or capture is active, or there is no hover, a visible tooltip must hide at once (0); otherwise nothing is pending. A target change means update has work now. A missing or empty tooltip, or one already shown, means kNoDeadline. Otherwise the tooltip is due at tooltipStart + kTooltipDelayMs + 1, and msUntil keeps the wrap correct. The +1 probably matches a strict comparison in update, which I still need to check.

Timestamps switch to guiTicks() so a test clock drives them. Tests should pin that under a fixed clock the loop's wait equals the remaining delay, that the tooltip appears right after, and that it reports kNoDeadline once shown.